When only a sub-range of frames is processed, the range's workload is split badly across worker threads. Stretches are cut over the whole source and then clamped to the range, so many become empty or tiny while others carry most of the frames. The range's frames should be divided evenly among the requested parts.

Right now RunStretches hands SplitAtKeys every key position of the source, together with source.FrameCount(), and asks for `parts` stretches. Each stretch is then clamped into [first, end). When the range is a small slice of a long source, most of those stretches fall outside it and collapse to empty. The few that overlap get clipped, so the work ends up as a handful of uneven pieces. That defeats the point of computing `parts` from (end - first), which is meant to give each worker several stretches so they finish together.

My plan is to split the range itself. I'll collect only the keys with first <= key < end and shift each one to be relative to first. I'll call SplitAtKeys with length end - first, then add first back to each stretch's bounds. No clamping is needed after that.

One edge case is a range whose start is not a key. The first stretch still starts at relative 0, which is what the old clamping also produced, so decoding from there probably works the same as before, though that deserves a look.

A test should check that a sub-range in the middle of the source yields non-empty stretches that exactly cover [first, end) and start at keys inside the range.